When a native TObject is wrapped for JavaScript, the wrapper's link only stores a raw pointer to it. If the native object goes away first, the wrapper can still reach a stale instance. Wrappers should track the object's lifetime so script never touches a destroyed native object.

Right now both NewWrapper and AddObject build a TJSObjectLink and assign the TObject pointer straight into its Instance field, then hand the link to js::NewLinkedObject. Nothing tells the TObject that a wrapper refers to it. So when the native side destroys the object, the link keeps a dangling Instance, and later calls from script go through it. The cure is to make setting the instance a method on the link, which can register with the object, for example as a listener or weak reference that is cleared on destruction, instead of a bare field write. I'm adding a Link(object) method on TJSObjectLink and using it at both sites.

Other places that set or clear Instance probably need the same treatment. The destructor or finalizer should unlink so the object doesn't keep a reference to a freed link, and any direct Instance writes elsewhere should move to Link. A test should wrap an object, destroy the native side, and check that the wrapper sees a null instance rather than a stale one. It should also check that finalizing the wrapper first leaves the object in a clean state.